Clicking a row for preview currently plays nothing: a Play request only stops whatever was previewing before. Previews should actually play the chosen file (WAV, AIFF, FLAC, Ogg Vorbis or MP3) through the existing mixer. Each preview should start at its first audible moment rather than at leading silence, be brought to a consistent loudness, and play mono files on both channels. A long file must not hold up quitting the app. Seeking with an odd value, such as negative, past the end or not a number, must not misbehave. Unreadable files and non-absolute paths should quietly play nothing.

Today `executePlay` ignores its path and row and only calls `executeStop`, which stops the transport, takes it out of the mixer, and then clears the transport's source, the normalising wrapper and the reader source under `sourceLock`. `shutdown` pushes a Quit onto the queue and gives the worker 3000 ms. `seekTo` passes any value straight to `transportSource.setPosition` whenever a reader exists. The class comment already says it plays one file at a time through the mixer, so the playing step is the missing piece.

For playback I open a reader with a small helper that tries WAV, AIFF, FLAC, Ogg Vorbis and MP3 in that order. I reject paths that are not absolute, readers with no channels, and readers whose sample rate is not positive. Before the transport sees the file I scan it once, block by block, to find the first frame where any channel is above the audible level and to find the overall peak. Block-wise reading keeps memory bounded even when a damaged header claims a huge length. The peak gives the gain for `MonoToStereoNormalizedSource`, with unity gain for near-silence. I could scan inside the audio source lazily, or only read a prefix. But a whole-file peak is what makes the normalisation honest, and the worker is the right thread to spend that time on. The scan asks `threadShouldExit` before every block. If it is stopped it returns with `completed` false, and then I play nothing.

Ordering inside the source change matters. Under `sourceLock` I build the reader source and wrapper, set the transport's source at the file rate, prepare it, and set the next read position to the start frame. I do all of that before adding the transport to the mixer, so the position is still counted in file frames and lands exactly. Adding it to the mixer then prepares the transport for the device rate, and only after that do I call start. I take `sourceLock` first with no other lock held, and never on the audio thread, so it cannot deadlock against the mixer's or the transport's own locks. That also means `mixer->removeInputSource` in `executeStop` moves inside the lock, so the message thread's reads never catch the transport halfway out of the mixer. After playback starts, the worker stores `currentRow` and posts the playing notice.

`executeStop` has one trap: the transport's stop probably waits for the audio thread to fade out the last block. If no device is pulling, because there is no device or it was already cut off at shutdown, that wait is pointless. So I call stop only when the wrapper reports that it was pulled recently; its `releaseResources` clears the last-pull time. Shutdown clears the pending commands, since the Quit stops any preview anyway. It also signals the thread to exit so a running scan ends at its next block. The timeout goes up to `kQuitTimeoutMs`, about ten seconds, as a ceiling rather than an expected wait.

`seekTo` now ignores non-finite values and clamps to between zero and the transport's length. A position becomes a frame count, and NaN or a huge value must not overflow it.

Tests should pin down several things. The scan should find the start frame and peak across block boundaries and across channels, and it should report incomplete when stopped. The gain should be unity at or below the silence peak. A relative path or unreadable file should play nothing and post no notice. Seeking with NaN, a negative value or a value past the end should stay in range. Shutdown during a long scan should return promptly, and a Play should report its row as playing.